The program loads libcurl at runtime in two separate places. The MusicBrainz lookup has its own loader, which is meant to be private to that code. The submission code has its own copy of nearly the same dlopen and dlsym table. We want one shared, lazily loaded libcurl that both the lookup and the submission use. This keeps the deferred-load behaviour in one place and stops the two copies from drifting apart.

The MusicBrainz lookup code includes musicbrainz/curl_library.h and calls an unqualified Curl() that returns a CurlLibrary in sl::musicbrainz. The custom deleters for easy handles, multi handles and slists use it, and so do RunTransfer and DiscLookup::LookUpDisc. The submission file keeps its own CurlApi struct, a Resolve helper and LoadCurl. These resolve the same easy, multi and slist functions and call curl_global_init a second time. They exist only because the lookup's loader was declared private to the musicbrainz code. My plan is to move the loader to platform/curl_library.h in sl::platform and make its header comment cover both callers. I will also carry over the note that the library stays loaded for the rest of the run. The submission code then drops its copy and uses the shared one.

In this file the work is mechanical. I switch the include and qualify every use as platform::Curl() and platform::CurlLibrary, in the three deleters, the RunTransfer parameter and LookUpDisc. Behaviour should not change. LookUpDisc still reports LookupOutcome::NoLibrary with curl.error as the detail when loading fails. Qualifying each use is better than a using-declaration because it makes clear the library is no longer local. I still need to check the build file so it compiles the moved source, and grep for any other sl::musicbrainz::Curl callers. A test should confirm that a lookup and a submission in the same run share one load. It should also confirm that a failed load still yields NoLibrary with the loader's message.